The Passes window lists archived passes newest first and reads them a page at a time. The list cannot be sorted by any other column. Getting to the oldest pass means paging down slowly through every page. Users want a click on a column header to sort by that column, and a second click to sort the other way. They also want End to jump straight to the last pass and Home to the first.

Right now the table view shows the paged PassListModel in one fixed order, newest first. Sorting is off. End falls through to QTableView's own handling, which probably only reaches the last row read so far, so each press fetches one more page. The model keeps a database sort, so I can turn on setSortingEnabled and seed the header's sort indicator from the model's SortColumn and SortOrder. Sorting then happens in the query and the list stays paged. A proxy that sorts would not do this, because it sorts only the rows already read. For End I install an event filter on the view. With no modifier or with Ctrl, End sets toLast_ and calls ReadToEnd. When a PageRead arrives and AtEnd holds, a new GoToRow helper selects the last row and scrolls to it. Home goes to row 0 at once.

I strip the keypad modifier so the End on the number pad also works. I leave Shift to the view so that selection still extends. A model reset, such as a re-sort or a reload, clears toLast_ so a stale jump does not fire. GoToRow keeps the current column and ignores rows out of range. A test should check that a header click reverses the order and that End lands on the true last row after all pages are read. I should also update the header comment.